The data window's session file buttons do nothing today. "Write file" should save the whole session to the named file, and "Read file" should load it back into the window and display. Each should report success or failure on the status line, so a session can be kept and restored from this window.

Right now onReadSettings and onWriteSettings are empty stubs. The window keeps its own settingsFile name, and only onChangeSettingsFile and onSettingsFileText update it. The main window owns the session and the loading and saving code, so the window has to pass the chosen name to it. I'll add a shareSessionFile helper. Both name handlers call it, and so does each button handler before it acts. That way the main window always holds the name currently typed or picked. The name may have been set by either the dialog or the text box, and an empty text box turns the name into a blank wxFileName, so I share in both spots.

For a load, the window has to show the document's values again afterwards. Only the primary window does this, and only for data set 0. mainWindow can be null, and then both actions should report failure. I'll wrap each action in runGuarded. Tests should pin down two things. A write followed by a read restores values such as mcmcburnin and turns the display back on. A missing file or a plain-text file gives the read failure status, and an unwritable folder gives the write failure status.